Two things break form logins on the HTTP client. Form variables sent in a POST go out with no Content-Type, so servers do not read them as form fields. With cookies switched on, a cookie set by a login answer is not reliably sent back on later requests to the same host and path. With cookies off, the session's cookie store should stay untouched. The header comment should describe all of this.

Today attachBody encodes the variables into the body, and the session adds no Content-Type of its own. A server such as httplib then sees no form and finds no parameters. My plan is to set application/x-www-form-urlencoded in attachBody, but only when there are variables and the request has no Content-Type yet. Headers the caller added are applied after attachBody and win, so a caller's "content-type" in any case must yield exactly one header. A body of only text pieces stays unlabelled. For cookies, the includeCookies-off path only blanks the Cookie field, and I don't think that is enough. I'll also turn off setHTTPShouldHandleCookies so the session neither sends from its store nor stores answers' cookies.

I'll add serverURL() as the parsed form of serverURLString, returning nothing for a host with a blank, and use it in executionTarget. The tests should pin the form header and the caller override. They should also pin that a login cookie, and one set on a redirect, comes back only under its path and only while cookies are included.